Sessions temporarily make themselves the calling thread's current session in several places. Each place saves and restores the thread scope by hand, so an exception risks leaving a pooled thread holding a stale or already-freed session. Every path, including exceptional ones, should return the thread to a correct state.

Today RunInThreadScope and the cache-folder setup in CreateInitialized each save a TZolThreadVarRecord, call SetThreadScope, and repeat the restore in a catch(...) and again after the try. The pattern is easy to get wrong, and it has drifted. CleanUp has no catch at all, so if FreeAndNil throws, the thread keeps this session. On success it restores whatever was saved, and that can be the session being cleaned up. InitApplication also ends with a bare SetThreadScope(this), which leaves the thread pointing at the session with nothing to undo it. My fix is a small non-copyable RAII guard in the header that saves the scope in its constructor and restores it in its destructor. RunInThreadScope and CreateInitialized then use it and drop their hand-written catch blocks. I also remove the trailing SetThreadScope(this) from InitApplication.

CleanUp is different. It should not restore the previous scope, because that scope may be the session that is going away. So it ends with SetThreadScope(nullptr) on both the normal and the exception path. The existing test already checks save and restore. I'll add a case where session a is current, b->RunInThreadScope sees b inside, the work throws plat::Exception, and afterwards ZolSession() and CurrentFCGIThread() are both a again.